If start-up is killed while it keeps a copy of a damaged catalogue, a half-written file can be left under the copy's own name (or its log's), looking like a real copy. Copies should only appear under their name once complete on disk. Separately, naming a folder, pipe or device for repair gives only a bare failure message; it should say plainly that this is not a regular file.

Today the copy is written straight into its final name: the new file is opened exclusively, filled through the engine under its locks, then synced. A kill partway through leaves a truncated "<real file>.damaged-<time>" (or "-wal") that looks like a kept copy. I'll have copyAsItStands write each file under "<name>.unfinished" in the target's folder, sync it, and only then give it its name, without replacing anything already there. The log gets its name first, so a named copy never lacks its log. After a kill, the worst left under a real name is a whole log. An unfinished file stays where it is, because nothing proves it is ours. The folder sync then belongs to the copy step, so KeepDamagedCopy only needs to fsync the folder when pruneCopiesKeptAside actually removed something. That function now returns whether it did.

The header comment here must describe this. For the message, tellRepairFailure currently falls back to text 351 alone. I'll add a case for a name that exists but is not a regular file (QFileInfo follows links) using a new text 2139, with a Dutch translation. Tests should pin down the order of syncs and renames, and each kill point: part written, copy written, log written, log named.